When a file beside a database is refused because it lies in a folder another user may write, the way-on advice always calls it "that database's own journal", even when it is a write-ahead log or the log's shared memory. For shared memory that advice is wrong and heavier than needed. Shared memory holds no change of the database, so the user can simply remove it once no program has the database open. The advice should name the file by its kind and give fitting steps.

Right now `wayOnFromFileBeside(bool)` knows only whether the file may be the database's own. It returns one fixed text about "that database's own journal". That text tells the user to move the database with it into a private folder and to remove it only if it is not the database's own. For a `-wal` file the word "journal" is simply the wrong kind. For a `-shm` file the advice misleads: the shared memory holds no change, and the log does, so removing it once no program has the database open loses nothing.

I mean to give the function the file's name and branch on its suffix. For `-shm` it gets its own words in both the may-be-own and foreign cases. Otherwise the kind becomes "write-ahead log" or "journal", and the rest of the text stays as it was. Every caller has to pass the name: `refusal` in the engine layer, and the two journal checks that pass `journal.string()`. The header comment should say that the words follow the kind the name gives.

In the engine's open, I also want the shared memory judged before the WAL is opened. Otherwise a log gets made beside shm that is then refused, and that log is left behind. In the target-journal test, each case should carry its expected way-on text. The `-journal` and `-wal` cases should read "own journal" and "own write-ahead log". The `-shm` case should read the shared-memory sentence. A separate test should pin three things: the read is refused with the shared-memory words, a refused read leaves no `-wal` beside the database, and after the shm is removed the read goes through.